The engine's player items need to know whether the player is actually playing them. Only then can an item's sound start when playback starts and stop on pause. Without it, a paused video could keep sounding, or a playing one stay silent. Items attached while the player is already playing must hear about it too.

Right now AVQueuePlayer::play and pause only flip rate_, update ticking and report time. The current item learns that time moves only through advancePlayback ticks, and it has no signal for "started" or "stopped". The real item is about to hold a sound output that has to be switched on and off, and that needs an explicit edge. Inferring it from the presence or absence of ticks would be too indirect. So the item base class gets a virtual playingChanged(bool) with an empty default, and the player calls it with the new state on the current item in play and pause, after the early return for an unchanged rate. I notify only the current item, since that is the one being shown.

The edge case is attach. A new item coming in while rate_ > 0 would otherwise never be told it is playing. So attach sends playingChanged(true) right after hooking the end callback. Probably nothing needs sending on detach, because the item is being let go there anyway, but that still needs a look.

The fake item should record the last state, so tests can check three things: play and pause reach the current item, repeating play does nothing, and an item attached mid-play starts out playing.